The cashier application's own title and messages are in Russian, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file pickers) still appear in English. Qt's standard UI should speak Russian too. When the Russian translations are missing, startup should warn, not fail silently.

Right now main builds the QApplication, sets a Russian display name, registers the embedded procedures and installs zur::ui::Dialogs. Nothing ever loads a Qt translator, so every standard button and stock dialog text that Qt draws falls back to English. Our own strings are already Russian, so the mix looks broken to cashiers. I want a small helper in platform/ui/russian.h, zur::ui::speak_russian, that takes the application and installs Qt's Russian catalogues. It returns a bool, so main stays one check long and the loading details stay out of main. It has to run right after the QApplication exists and before Dialogs::install. That way any window or message box built afterwards picks up the translations.

The main edge case is a machine without the translation files. That must not stop the till from running. So I only log a qWarning that names the Debian package qt6-translations-l10n and says the dialogs will stay in English. A test should check that speak_russian returns true when the catalogues are present and false otherwise. When it returns true, a standard button should read in Russian.